Error messages in this simulation code are assembled in place from string pieces kept in a local messages header. The same holds in the sibling modules, which each keep their own fragment tables. The result is uneven wording between modules, and the text cannot be found or checked from one place. We want every error raised here, and the descriptions given to memory checks, to come from the project's central error catalogue, with each module's private message table retired.

Today this file includes a local "messages.hpp". In check_angles it throws velqor::IndexError(msg::kIndexRange) when either angle list is shorter than `layers`. check_finite builds a ValueError by concatenating the parameter name, msg::kNotFinite and "nan", "inf" or "-inf". sample passes a hand-built string, "sampling a N-qubit state", to velqor::bytes_checked. None of this text is registered anywhere central, and the other modules have the same habit with their own fragment tables.

I'll replace the local include with "velqor/errors.hpp". The throws become velqor::raise calls with catalogue codes. The index case reuses the shared Err::HostListIndex, which the neighbouring file also uses for the same condition, so it should not get a Castrel-specific code. The non-finite case uses Err::CastrelNotFinite with the name and the nan/inf/-inf text as arguments. The bytes_checked description comes from velqor::message(Err::CastrelSamplingWhat, {n}). I'm choosing catalogue lookups over adding more constants to messages.hpp because the goal is to retire that header. Once the neighbouring file stops including it, it probably has no users left, but I should confirm that.

The catalogue has to define these codes with the right exception classes, IndexError for HostListIndex and ValueError for CastrelNotFinite, and text equivalent to what users see now. Tests should check that the exception type and the message stay the same for a short gammas or betas list, and for nan, inf and -inf in either list. They should also check that the MemoryError raised when sampling a large state still names the qubit count.